The main window code and the application object sit among the general UI widgets, and the window's menu command methods carry leading-underscore names like _DtoDCalc_Action. Tests and pages must call these awkward names. I want the window and app files grouped apart from reusable UI pieces, and the command methods given plain public names. The DTD panel tests should build and pass unchanged in what they check.

The DTD panel test includes the main window and application headers from the ui directory. It drives page switching by calling main->_DtoDCalc_Action(). Those headers are moving into an app directory. The Main command methods are losing their leading underscore: RavArev_Action, DtoDCalc_Action, Options_Action, About_Action and mcHelp_Action. So this test no longer compiles as written. I only need to point the two includes at app/mainwindow.h and app/metrivoapp.h and rename the two calls. help.h and messagebox.h stay under ui and dtdwidgets.h under dtdcalc, so those includes stay as they are.

Behaviour is not touched, and the test's expectations should hold as before. Leaving the page and coming back by calling DtoDCalc_Action lands on index 1 of PagePanel1. It resets RecordingTime to "1", with "hr(s)" as the unit. The second round trip, where it should read "6.248" and keep the status text, must still pass. Other tests that use the old names also need the same updates, for example the shell tests. Anything else that includes ui/mainwindow.h probably needs them too, and I still need to check that.